A barcode scanner on a busy machine sometimes pauses for up to a second in the middle of a code. Today such a code gets split, and its tail is handled as a person's keys or refused. Codes with pauses that long should still be kept whole and typed into the capture form.

In the key-routing model, pauseMs is 600. That is also the slowest gap the keeper's rules now give for a person's typing (40-600 ms a key). A scanner pause inside a code is probably measured against this limit, so any pause over 600 ms ends the scanner's code early. The keys that follow no longer belong to it. I am raising pauseMs to 1000 so it covers the "up to a second" pause the rules describe.

A longer window means a person's key typed within a second after a scanner piece may be taken as part of that scan. The new isArticle catalogue check is probably what tells those apart, but that still needs a look. The header comment also needs rewording: the keeper now routes by this model instead of being meant to. Tests should pin two cases. A scan with a 900 ms pause mid-code arrives as one line, and a pause beyond 1000 ms ends the scan as before.